The logging program has no connection to the station's radio. The operator has to set the band and mode by hand for every contact. Wanted: the program reads the radio's band and mode and fills them into the entry panel as a manual choice would. It must stay usable when no radio is set up.

Right now main builds the clock, the Session, the LogStore, the Main window and the downloader, then hands the window to Branchements, which the window owns. Nothing talks to a rig. Settings now hold the radio keys RadioActive, RadioModele, RadioPort and RadioVitesse in the common section, since there is one radio per computer. The window gains suivreRadio to put a reading into Bande_A and Mode_A. What is still missing is the wiring in main. I create the RadiosHamlib backend and a RadioControleur on the stack before the window, because the radio outlives the window that shows its readings. I then add a LiaisonRadio, parented to the window as Branchements is, to join session settings, backend, controller and window.

Leaving this inside Main would tie the window to Hamlib. A separate link keeps it testable. Edge cases sit mostly elsewhere. These include a band outside the list (-1), an empty mode, and a change of station, which the window tracks with m_stationRadio. Tests should pin that the radio keys default to "Non", "", "" and "0" and are written under the common section.